When many printers are opened at once, an open that waits its turn among other long-waiting lookups still gets its full lookup timeout once it starts. The caller then waits far longer than the timeout it asked for. The lookup should only get whatever time is left of the caller's budget.

Today findDevice passes the caller's timeout straight to makeLookup. Lookups are now queued under a SerialQueue::LongWait, so only a limited number of them run at once and the rest wait in a line that holds no thread. The caller's clock keeps running while an item waits there, but the lookup never learns about that wait. A delayed open therefore takes its line wait plus a whole timeout.

GlobalQueue::currentLineWait() reports how long the current item waited in that line, and it reports zero elsewhere. I subtract it from the timeout and clamp at zero with std::max, which needs <algorithm>. I keep the lookup and only hand it the reduced budget. When nothing is left, the lookup still runs once with zero time rather than failing outright, so an answer that is already cached or immediate can still win.

A test should use setLongWaitLimitForTesting(1) and block the first open. It should then check that the second open gives up by roughly its original deadline, not a full timeout after it starts. I still need to check how makeLookup treats a zero timeout.